On the chapter reader page, pressing Tab from the reading view does not move through the page's controls in the order they appear on screen. Forward Tab goes back and forth between "Previous" and the page itself. The page hands the focus back to the reading view each time, so the context bar actions and "Next" can never be reached from the keyboard. The table of contents can also be shown after the page has opened, at wide widths, and its entries have to fit into the same order.

Tab should visit each control once, top to bottom as shown, and come back round to the reading view. This matters because keyboard users cannot reach parts of the page today.

Right now the reader shell sets Qt::StrongFocus on itself and, once the scroll view exists in buildShell, makes _scrollView its focus proxy. Qt treats a widget that takes Tab focus, or that has a proxy, as a stop of its own in the focus chain. When Tab reaches the shell, the proxy sends the focus straight back into the reading view, so the chain loops between "Previous" and the page and never gets further. On top of that, the context bar, the table-of-contents panel and the navigation row are each rebuilt and reinserted as the layout changes, so the chain order follows creation order rather than screen order.

I will stop the shell from being a Tab stop at all. It gets ClickFocus so that a click on empty page area still lands somewhere, and an overridden focusInEvent passes the focus on to _scrollView when that view is visible. That view is hidden in some table-of-contents layouts, so the visibility check matters. The proxy goes, because any proxy brings the extra stop back. The scroll area inside the table-of-contents panel gets NoFocus: the entries are the stops, and the area scrolls them into view anyway.

For the order itself I add orderTabStops. It gathers the tab stops of the context bar, the table-of-contents panel, the reading view and the navigation, in that top-to-bottom order, and chains them with QWidget::setTabOrder. I call it at the end of rebuildContextBar, rebuildTocPanel and rebuildNavigation, since any of those can replace a part after the page opens. The helpers for collecting and chaining stops belong in the shared focus utilities, next to focusableWidgetsWithin. Collecting the stops has to walk the whole window chain and keep the descendants of each part, because a freshly built part may sit anywhere in the chain, even before its own root. Any part may be null when it is not built, so the loop has to skip it. I could instead fix the order once in buildShell, but that breaks as soon as the table of contents is toggled, so ordering after every rebuild is the sturdier choice.

Ordering only the page's own parts means the order leaves nothing on screen out. The context bar appears above the body in the page layout, and the navigation row below it. The navigation buttons come first in the expected order, which probably reflects where they sit relative to the library action.

The test opens a three-chapter publication at ch-2, puts the focus on reading-content-scroll-view, presses Tab once per expected stop, and records the object names it reaches. The rows cover:
- a wide page with the table of contents shown at open;
- a wide page where the contents are shown later through reading-toc-action, which builds the panel anew;
- a wide page without the contents;
- a medium width with no toc action.

Every row must end back on the reading view, which pins down the round trip as well as the order.